Writers that rebuild a whole section of an INI store, such as the data-file writer, must erase the section and then write it key by key. Every write looks up the section and then the key, even though the section was just emptied. With many sections this adds up. I want a way to write a section in one go. It must leave exactly the same text and read-back values as erasing and writing each key would. Separately, listing a section's raw lines should not repeat a section lookup that the caller has already done.

Today a writer calls EraseSection, which removes every section of that name. It then calls WriteString for each key. WriteString goes through FindOrAppend: it hashes the name, asks Slot for the first live section and updates last_written_. Then it searches that section for the key. Right after an erase, the key search can never find anything, so it is pure waste. Keeping the last_written_ shortcut would save only the section lookup, not the key search. So I'll add a call that takes the section name and a span of key/value pairs. It erases by slot through a new EraseSlot helper. A new AppendSection, given the already-computed hash, adds the fresh section and makes it last_written_. The lines are then appended without looking up any key.

The contract has to be stated plainly. Duplicate keys are kept twice, and reads take the first. The views must not point into the store's own text, since appending probably grows that text and would leave them dangling. Values must be stored exactly as WriteString stores them, including padding, quotes, embedded CR/LF and empty values. The no-lines case needs pinning down too.

SectionLines gets the same treatment: it will take a SectionRef instead of a name. The Notes class in the data-file reader already holds the ref, so its call changes with it, and the doc comment now speaks of the section found and the others of its name.

The test should load the same text into two stores and write each case both ways. It should cover a missing section, one present twice, many keys, no lines, and awkward values. It should then check equal text, equal reads in any letter case, and that later writes, deletes and rewrites land the same in both.